The test helper that reads table rows back as "|"-joined text has two problems. CHAR columns, such as the T/F flags, come back blank-padded, so they never match the plain values the tests expect. A column given as an expression with an alias ("... AS N") cannot be read at all. The helper should return texts without trailing blanks and should accept aliased expressions in its column list, so tests can compare flags directly and check computed values such as lengths.

Right now `rows` builds a SELECT from the column list and then reads each value back with `rs->Field(columns[i])`, using the exact string it was given. That works for a plain column name. For an entry like "LENGTH(X) AS N" it asks for a field named after the whole expression, which does not exist. `display` returns `v.AsString()` unchanged, and CHAR columns come back padded to their byte length. So a flag reads as "T" followed by blanks instead of "T". I'll find the alias by looking for the last " AS " with `rfind` and read the field by the text after it. Entries without " AS " keep their current behaviour. Searching from the end means an expression that contains " AS " itself, such as a CAST, still resolves to the trailing alias. The match is case-sensitive, so a lowercase " as " would not be recognised.

For the padding, I'll trim trailing spaces in `display` for every string rather than special-casing CHAR columns, because the helper has no type information about the column. The cost is that VARCHAR values with meaningful trailing blanks lose them. I'll state that in the header comment and point tests at measuring a length through an aliased expression, which the alias support now makes possible. Tests should pin a CHAR flag reading back as "T" or "F", and an aliased LENGTH expression returning its number.